When a toolpath is loaded with a single move, asking for the start point or the arc geometry of an index past the end reads before the start of the move list instead of answering sensibly. Both queries should give the empty answer (origin start, invalid arc) whenever there is no earlier move to start from, after the index is clamped.

Today `startOf` and `arcOf` decide whether there is a previous move by looking at the raw `index`: they bail out only for `index <= 0` or an empty list. The actual lookup then goes through `clampIndex(index)`, which probably pulls an out-of-range index back to the last move. With one move, an index such as 1 or 5 passes the guard but clamps to 0, and `moves[clampIndex(index) - 1]` subtracts from a zero `size_t`, so the read falls before the array. `arcOf` has the same gap, and it also passes the unclamped `index` to `startOf`, which clamps it the same way, so its start point still comes from the move before the one it analyses.

I will clamp first and test the clamped value: if it is 0, return the origin or an empty `ArcGeometry`. An empty list needs a look in `clampIndex`, which probably yields 0 for it too. `arcOf` will then pass the clamped index to `startOf`, so the arc and its start always belong together. A test should load a lone arc and check that `arcOf(1)` is not valid and that `startOf(5)` is the origin.